The decoding workers post their tasks straight onto the shared executor and count them themselves. If one of those tasks fails, nothing notices. Decode keeps waiting for pieces that will never arrive, or goes on as though all is well, and no one can ask what went wrong. I want a failed task to be recorded and its error kept. From then on every decoding, current or future, should end as failed and not hang. The caller should also be able to read the error, the same way the other lanes that run tasks now report theirs.

Right now DecodeWorkers holds an Executor reference, a running_ count of tasks that are posted and not yet ended, and a condition variable, ended_, that the destructor waits on. StartLocked increments running_ and posts Drain. If posting fails it undoes the increment. Drain takes the mutex itself and decrements running_ when it ends. That bookkeeping sees normal endings only. A task that fails on its way out leaves no trace, and a Decode caller asleep on job->done is never woken.

The digest lane and the placing lane are moving to the shared TaskGroup, so I'll move this class to it as well rather than bolt on a failure path of my own. The group owns the running count, the join and the failure error, and it runs under our mutex_. Because of that, Drain now takes the group's lock and ends still holding it, and the ended_ notify goes away. The failure hook given to the group notifies done on every queued job, so any waiter wakes and sees the failure. The destructor calls JoinLocked where it used to wait on ended_. StartLocked reads RunningLocked and returns whether any task is still running when PostLocked fails.

The failure has to stop new work. ClaimableCountLocked returns 0 once FailedLocked is set, Decode refuses to start a job on a group that has failed, and the caller's loop has to check for failure while it waits on a slot. Failure() exposes the error under the mutex, and the Decode comment now names this case. Tests should cover a task failing in mid-decode: the waiting caller has to get kFailed instead of hanging, later Decode calls have to fail at once, and Failure() has to report the error. The destructor must still join cleanly after that.